Saved cutting job files now carry the solver choice and its time and iteration budget whenever these differ from the defaults, and a comparison is quietly saved as "best". A saved job should describe only the cutting job itself, so every saved file looks the same whatever solver was chosen.

Today JobFileJson adds "solver", "time_limit_ms" and, when positive, "iteration_limit" once the choice is not built_in with the default DeepSolverBudget. It also rewrites compare as best, because no one is there to choose when the file is solved later. So the file ends up recording a decision the user did not actually make, and that decision travels with the job. I could narrow the condition or map compare some other way. But any version still ties how the job is solved to what the job is, so I am dropping the block completely. Written files then match what the default case already produced.

Reading is a separate question. The parser still accepts these fields, and TheSolverChoiceAndBudgetsAreRead stays as it is, so older or hand-written files keep working. The round-trip test AWrittenJobReadsBackWithItsSolverChoice no longer holds and has to go. A replacement test could pin down that no "solver" key appears for any SolverRun. Callers that relied on the saved budget probably need a look.